Several source files in the info code each define their own small helper for reading 32-bit big-endian or little-endian values from byte buffers. These copies differ in name and form, and one class builds the value inline. The same logic should live in one place, so each reader decodes bytes the same way and a fix to byte-order handling only has to be made once.

In the stream probe, a file-local LittleEndianWord assembles a 32-bit word from four bytes, low byte first. CheckFrame uses it to compare a candidate header with the reference header under kSameStreamMask. The MP3 info reader has its own BigEndian32 and LittleEndian32. The APE tag reader has LittleEndian, the ID3v2 reader has a variable-length BigEndian loop, and the VBR header's Number builds a big-endian word inline. All of them compute the same values, but each file repeats the work. I am moving the 32-bit readers into a shared ByteOrder header, keeping the names BigEndian32 and LittleEndian32 that MP3Info already uses. Each file then includes that header and drops its local copy. The ID3v2 helper takes a byte count, so its callers still need a look to see which width they need.

In the probe the change is only a rename. The XOR-and-mask comparison must give exactly the same result, because it decides whether a frame belongs to the same stream. Tests should pin down that both shared readers give the right byte order for asymmetric inputs, that a byte of 0x80 or higher is not sign-extended, and that frame checks, tag sizes and VBR counts read the same values they did before.